When a rerun replaces an owner's earlier filing file with different content, or takes one away because the owner no longer qualifies, the earlier bytes are lost. The NRC request file is rewritten the same way. Earlier outputs should be kept in a history before they are overwritten or deleted, so an operator can see and recover what a previous run produced. A rerun that changes nothing should keep nothing new. The pass should also record how many files it replaced, and a single digest of the folder's filing files and NRC file as it leaves them, so the run log can report it.

Today `PutFilingFile` writes the new bytes to a temporary path and renames it over `FilingFile`. `RemoveFilingFile` journals the change and then deletes the file. In both cases the earlier file is simply gone. `CloseFilingPass` closes the NRC pass and records only whether the requests could be saved. It has no count of replacements and no picture of what the folder finally holds.

I will call the history helper to keep a version at the last moment before the old file disappears. In `PutFilingFile` that point is after the temporary file is complete and before the rename. If keeping fails, I delete the temporary file and return false, and the old file stays in place. I only keep when there is an earlier file, its digest differs from the new one, and this run has not already written it (`written`). That way a later pass of the same run does not archive its own output, and an identical rewrite archives nothing. `replaced` is counted only after the rename succeeds. In `RemoveFilingFile` the keep goes after `Journal` and before the delete, so a failure stops the removal. The operator is probably already told inside the keep step, as the header comments promise for a false return.

For the outputs digest I need the NRC file's digest as the pass leaves it. The NRC image is released inside `CloseNrcPass`, so the digest has to come out of that call, through an optional out-parameter. Asking afterwards would be too late, and the old `NrcPassFileDigest` only worked while the pass was open. The digest is built by hashing, for each owner from 1 while below `kOwners` whose file is there, the zero-padded owner number with its file digest, then "NRC_BANC.SOL" with the NRC digest. `closed` is set only when `CloseNrcPass` returns `kNrcOk`. On failure `outputsDigest` stays at zero and `closed` stays false. The NRC writer must also keep its first version itself. `PassCounts` needs the new fields, and the header comments need to mention the keeping.

A test should cover a rerun that removes owner 1's file. Both the earlier `P0001` and `NRC_BANC.SOL` should appear under the second run's id with the first run's bytes. A third, unchanged run should leave the kept count the same while the run log grows by one entry.